In the test RootChecksLeaveOtherCasesAsTheyWere, the string literals for the special root with byte 0xDF are split so that the following "A" is not read as a hex digit. An automatic formatter could move these pieces, so they need protecting, and the reason should be written down.

The test builds its input and expected output from adjacent string literals such as "1-I\xDF" "A\tschrij'ven …". The split matters because a hex escape keeps consuming hex digits, and "\xDFA" would be read as a single escape, not as the byte 0xDF followed by the letter A. Nothing in the test explains this, so someone reading the code may think the split is an accident and merge the pieces. An automatic formatter may also rewrap or rejoin these long lines and hide the boundary between the pieces.

I plan to add a short comment that explains the split and to wrap the runProgram call and the EXPECT lines that use these literals in clang-format off and on markers. That keeps each literal on one line and leaves the rest of the file under normal formatting. A helper that builds the string would also avoid the problem, but it is heavier than this test needs. The test's behaviour stays exactly the same.